Committing a finished temporary file under its final name reports failure only as an empty name string. Callers cannot tell success from failure except by that convention. The commit should report an explicit status alongside the saved name, matching how the other platform file operations report their outcome.

Today CommitTemporary on this platform renames the temporary with GiveName. It retries on EEXIST with nextName, up to kMaxCommitAttempts. It returns the name it used, or an empty string after discarding the temporary. The caller in WriteModule checks savedName.empty() and maps that to RunError::CannotWrite. An empty string as the error signal mixes two meanings in one value. The file-view code moves to a shared PlatformStatus in the same step, so the commit should speak the same way. I return a small result carrying a PlatformStatus and the name: Ok with the moved name on success, and CannotWrite with an empty name on every failure path. I keep the platform's behaviour otherwise as it is.

The Windows implementation has to change in step, including its early return when clearing the hidden attribute fails. WriteModule then tests the status and moves the name out. A test should pin that a collision retried to a fresh name comes back Ok with that name. It should also pin that running out of names or a non-EEXIST error yields CannotWrite and leaves no temporary behind.